The box reader keeps one cipher for every thread that has ever read from it and never releases any. Apps that read from many short-lived or pooled threads pile up ciphers, each holding AES contexts and guarded memory. Cached deciphering state should scale with how many reads run at once, not with how many threads have ever read.

Today ThreadCipher() looks up the calling thread's id in ciphers_, a std::map guarded by ciphersMutex_, and builds a BoxCipher on that thread's first read. Entries are keyed by std::thread::id and never removed. A thread that exits leaves its cipher behind, and a later thread may even reuse the id. Caching exists because building a cipher costs more than deciphering a piece, so I want to keep the reuse and drop the tie to threads.

I plan to replace the map with a free list of idle work objects under a mutex. A read takes one from the list, or builds one if the list is empty, and returns it when done. A small loan type makes the return happen on every exit path, including exceptions. This bounds the pool by peak concurrency. Each work object also carries the locked buffer for a partial piece the read cuts, so that buffer gets reused too. The <map> and <thread> includes can go. ReadUnit and its callers in the source file need to switch to the loan. A test should read from many sequential threads and check that only one cipher is built, and run concurrent reads and check that output is correct.